The report dialog slows a print run down. A run reports after every page, about a hundred times in a second or less, and every time the dialog redraws all its cells and resets their styles. That redrawing costs more than printing the pages. The dialog should stay responsive and still show progress. The start and end of a run should appear at once.

Today the Host's PumpEvents calls Refresh and then processEvents, once for every page. Refresh sets every cell's text and style sheet whether or not they changed, and setting a style sheet makes the label polish and lay itself out again. So the dialog redraws far more often than anyone can see, and it does so at high cost. I could make PumpEvents skip calls with a simple counter, but a time-based pace is a better fit, because a person cannot tell a per-page redraw from one every 50 ms. I put the decision in a small pacer class in the logic layer, with a steady-clock time and the model passed in. That lets it be tested without Qt. The dialog holds a QElapsedTimer, started in the constructor, and a new RunProgress member that asks the pacer and then refreshes and pumps events.

The pacer's edge cases are the first call and any change in buttonsEnabled or busy. Those must be shown at once, so the buttons and hourglass never lag. The interval check is not strict: a call exactly kIntervalMs after the last one is shown. The test should walk a sequence of times and states and pin down both rules. Separately, Refresh should track what each cell shows: its text, its counted flag (starting at -1 so the first pass always sets it) and the bank tooltips. A control should be set only where the model changed.